When I pick "compare with catalog" and the location box names the saved catalog file itself, the comparison runs the catalog against itself and always reports "No differences". That result is misleading. The comparison should be refused with a message telling me to name the folder the catalog was saved from.

In `TCompareRun::pairSides`, each location goes through `ResolveCompareSide` into a new side, and that side is then paired with the saved `old` side. The location box completes a typed folder to a saved listing beside it, so the user can easily end up with the catalog file itself as the location. Nothing checks for this, so the catalog is compared with itself and the result is an empty difference. I will refuse this case before pairing, using the existing `refuse(TRefusal::Catalog, ...)` path. The message shows the name through `ShownText` and says the location names the catalog itself.

Comparing the raw path strings would miss different spellings of the same file, such as a relative path or a different separator. `QFileInfo` equality handles those, so I need `<QFileInfo>`. The check only runs when `now.Catalog` is set. The compare-refused test gets a row where the edit text is the saved file, and that row must expect "itself" in the refusal.